When the server refuses a request without reading its body, it currently gives up the connection even if the whole body, such as a few bytes with a Content-Length, came in with the header. A client that pipelines a small refused request and then a good one loses the second. Such a connection should serve on. Separately, connections that have sent their last answer and are only draining what the client still sends should be the first closed when the server needs room or shuts down, not kept alive.

Today, after a handler returns, serve_requests computes body_left from body.complete(). For a body nobody collected, complete() falls back to header_.is_done(), which is false whenever a body was announced. So any refusal of a request with a body counts as leaving body on the wire, and the connection goes down the closing path. That holds even when every byte of that body already sits in the collector's buffer next to the header, which is common for small PUTs or GETs with a tiny payload. The pipelined request behind it is then lost.

I want the collector to drop such a body itself when doing so costs nothing. I will add skip_if_received on ParserBodyCollector. It returns true if the request is already complete. Otherwise it needs an announced length that is no larger than what is buffered. It consumes exactly that many bytes, then marks itself collected and complete. I won't go further and read more from the socket to skip a body that is still arriving. That would let a slow sender hold the connection, and the existing test about a trickled body after a refusal expects the connection to close. Chunked bodies have no announced length, so they still take the old path. Parsing chunks out of the buffer here isn't worth it. serve_requests then uses this result instead of complete().

The second problem concerns connections inside linger_and_close. After the send side is shut down with drain set, the connection just discards input until kLingerTime runs out. Today close_if_waiting only acts when the connection is idle or waits for the rest of a request body, so a lingering one is skipped. The group's eviction lambda also requires !finished && idle, and the shutdown pass requires !finished. A connection that has done all its useful work can therefore keep its slot while a live one is sacrificed, or survive a shutdown until its timer fires.

I'll add a lingering flag and a set_lingering method. The method sets the flag and stores 0 into idle_since. The group probably picks the oldest connection by that value, so zero should make a lingering connection its first pick; I still need to confirm how the chooser reads idle_since. close_if_waiting will close on idle or lingering. The eviction and shutdown conditions will also accept lingering regardless of finished, since finished may already be true, or become true, while the drain is still going. set_lingering has to be called only inside the drain branch, after the shutdown of the send side. A non-draining close needs no such marking.

There are edge cases. An announced length of zero with the header done is already complete. A body larger than the buffer still closes the connection as before. The conversion to size_t in consume is fine because the length has been checked against buffer_.size() first. After a skip, the coded_http10 check and the rest of the keep-alive decision still apply unchanged. They rely only on body_left and the request headers.

A test should pin down the first behaviour. For PUT, GET and DELETE, it sends a request carrying a five-byte body with Content-Length. Right behind it in the same write, it sends an OPTIONS request with Connection: close, then reads to close. It expects an HTTP/1.1 204 for the OPTIONS, which proves the connection served on past the refusal. The lingering eviction would ideally get its own test under connection pressure, but that is harder to make reliable.